The test doubles file does not match the project's current formatting rules. It has one-line out-of-class function definitions and long lines wrapped the old way, so running the formatter rewrites it and produces noise in unrelated changes. I want it, and the rest of the sources, to be formatted the way the formatter now expects, with no change in behaviour.

Right now this file defines short out-of-class functions on a single line, such as TestShell::beenden and TestSpreadsheet::schreiben. TestNetwork::holen also wraps its ternary, the one that picks between the stored Antwort and the "Host nicht gefunden" default, by aligning its colon under the question mark. The formatting rules appear to have changed. Short free and out-of-class definitions now take a block body, while short bodies defined inside a class may stay on one line; a class-internal abschliessen elsewhere gets collapsed. Lines also seem to break at a narrower width than before. Editing only the lines I happen to touch would leave the tree in a mixed state, so I am running the formatter over every affected file in one go: the spreadsheet and input classes, the reader, the header holding ExcelFehltText, and the xlsx test.

This is whitespace only. Every call, argument, string literal and the ternary's condition and fallback stay exactly as they are. The one thing to watch is wrapped string literals: they are split only at the existing adjacent-literal boundary and are not re-cut. No new test is needed. The existing tests, including the broken-file and sheet-name cases, should pass untouched, and running the formatter again should produce no further changes.